When a route through several points is searched, each leg's improvement callback should be given the walk already solved for the earlier legs. It also needs the leg's own current route from its start junction to its end. Without the earlier walk, later legs are improved blind to the rest of the route, and the final path can be inconsistent.

The search calls `Map.OnFindTransportPath` for each leg with the task, the leg's start and end junctions, an accumulated list `Arr` and the leg's `Current` route. The point of `Arr` is to let an improvement step of a later leg see what is already fixed. If it reaches a later leg empty or out of step, that step works as if the leg stood alone. I still need to trace how `FindTransportPath` builds and hands over this list between legs. I want it to carry the earlier legs' walk without its final junction, since that junction is the next leg's start and would otherwise be counted twice.

To pin this down I use a 3×3 grid and three points, so there are exactly two legs. The callback records each leg's start and the size of `Arr`, and checks that `Current` begins at `Index1` and ends at `Index2`. The first call must come from `J[0]` with an empty list. The last call must come from `J[2]` with at least two entries. I also expect an even count, probably because the list holds its entries in pairs, so an odd size would show a half-copied walk.